An annex import holds the database's write transaction open while it writes the refused-lines log to a shared file, and even while it shows a message box when that log cannot be written. A slow or locked log file, or a user who leaves the box open, keeps every other user of the database waiting. Nothing should wait on a shared file or on the user while the run's transaction is open. Also, when a run fails partway, the lines refused before the failure should still end up in the log.

Today `ImportacionAnexo::ejecuta` builds `ReferenciasImportacion` and `BitacoraImportacion` as locals inside the try block. It then hands the bitacora to `corrida.rechazada` for each refused line and to `corrida.termina` at the end. `rechazada` calls `bitacora.graba` straight away, and when that fails it shows the error box before `conservaGuardadas` commits the saved rows. `termina` closes the log and reads `textoErrores` before `tx_->commit()`. So the Immediate transaction stays open across file writes and across a modal message. If an exception arrives, the bitacora is already gone by the time the catch calls `corrida.falla`, so nothing can write the log for the lines refused before it.

The fix is to let `CorridaImportacion` own when the log touches the file. `empieza` takes the bitacora, keeps a pointer to it, and calls `bitacora.prepara()` before opening the transaction. `rechazada` only collects the line. A new private `publica` writes the log once the transaction has ended. `termina` commits first and then publishes, and sets `Fin::Completa` only if publishing succeeds. `falla` publishes after its own box. On a `graba` failure, `rechazada` counts, commits the saved rows, and only then shows the message and publishes. I could have kept passing the bitacora into each call, but the run needs it after the try block for `falla`, and holding it once in the run makes that possible.

Because `falla` runs in the catch, the bitacora and the references it points into have to outlive the try. I declare both as `std::optional` before `corrida`, beside the existing `carga`, and `emplace` them where the locals used to be. Order matters here. Destruction runs in reverse, so `corrida`, which holds a pointer to the bitacora, goes first, then the bitacora, then the references it uses. Every later use needs the dereferenced form: the first-stage validator takes `*referencias`, and the copy `referenciasFilas` is made from `*referencias`. An exception thrown before `empieza` leaves `bitacora_` null, and `publica` must then report success without touching anything. The legacy importer has the same structure and gets the same change.

`BitacoraImportacion` has to gain `prepara` and `publica` and keep its entries in memory until it publishes. Anything that opens or locks the shared file must move into those two steps. That part still needs a look to confirm nothing in `graba` touches the file anymore. `textoErrores` is now read after the commit, so it must not depend on a close step that no longer runs first.

Tests should pin down several things. A normal run leaves the log written and `Completa` set. A run whose log cannot be published ends without `Completa` and shows the failure message. When the log cannot take a refused line, the saved rows are committed and the transaction is closed before the message box appears. After an exception mid-run, the lines refused before it appear in the log. A fake message service could check that no transaction is active whenever `show` is called.